Two problems show up when a recharge is paid through the chat or wallet apps. First, the chat payment outcome posted as "ORDER_PAY_NOTIFICATION" only says "success" or "fail". The recharge screen therefore cannot tell which request an answer belongs to. If a person leaves the chat app without paying and then starts a second recharge, a late or stray answer could confirm the wrong order. Second, the wallet's return URL handler writes the whole result to the log, and that result includes the signed order. The outcome should name the request it answers, and the log should record only the status.

Today, in the safepay branch, `application_openURL_sourceApplication_annotation` logs `net::describe(nlohmann::json(result))`, which is the full wallet result. Once the URL carries a `result` field, that means the signed order text ends up in the log. Only `resultStatus` is worth keeping, so I look up that one key in the result map and write "resultStatus = " followed by its value. If the key is missing I write "(null)". This also lets the file drop the json and `net/Describe.h` includes.

In `onResp`, payment answers are posted through `RunLoop::main().post` with a bare "success" or "fail" string. The response already carries a `prepayId`, but it gets dropped. I'll post a small result object that holds a status and the prepay id under the same notification name. That lets the recharge screen match the outcome against its waiting attempts instead of trusting whichever one is on top. The updated class comment says the SDK calls `onResp` on the main thread, so the hop through the run loop is no longer needed and the post becomes direct. The failure path still logs retcode and retstr. A missing or empty prepay id is passed through as-is, and the observer has to treat it as answering nothing. Non-payment kinds still return early.

The observers must change with this. The recharge screen has to cast the notification object to the new type and match it by prepay id. Its stray-outcome test has to post the new object, and the header comment gets updated too. Tests should pin down three things. The log for a safepay URL with a signed `result` must hold exactly "resultStatus = 4000". Observers must receive "success prepay1", "fail prepay2" and "fail " with an empty id. Finally, an outcome for an already-answered id, an unknown id or an empty id must confirm nothing and leave the remaining attempt waiting.